The `press` helper in this test picks which command to trigger with a long switch in which every case returns a void expression, including a `void(...)` cast around `window->close()`. It reads awkwardly for what it does. I want a shorter, plainer dispatch that behaves exactly the same for every step.

Today `press` first sets the next file name when the step is Import. It then switches over SignIn, Cancel, Close, New, Change, Import and OpenFound, and each case returns the result of a call just to end the case. Five of those steps only click a command button: Command_Login, Command_Cancel, Command_Insert, Command_Updata or Command_Input. Only Close, which closes the window, and OpenFound, which calls `ListView_Result_DblClick`, do something different. So I handle those two first, then choose the button with a conditional chain and call `click()` once on the result.

That chain only compiles if all five buttons share a pointer type. That is probably true, but it needs a check. Import becomes the final fallback of the chain. The switch had the compiler check that every enum value was covered, and the new form loses that, so any step added later must be added here explicitly. The Import file-name setup stays ahead of the dispatch. The test rows should all still pass with each step triggering the same command as before.